A TEXT argument that is not valid UTF-8 is let through whenever it merely ends with the --file path's bytes, such as "@" followed by the path. Such TEXT should be rejected as not valid UTF-8, with or without --help. Only an argument that really carries the path should be exempt.

Today `refuseBytesOutsidePaths` forgives an argument with invalid UTF-8 when three things hold: it is not argument 0, it ends with the path, and the first bad byte falls inside that trailing path. It never asks whether the argument is in a place where a path can be. So `-h "@<path>" -F<path>` passes argument 2 as if it were the path. I keep that suffix test and add a check on where the argument sits. If the argument is exactly the path, it must follow `--file` or a short-option cluster whose last letter is F, such as `-F` or `-hF`. I rule out long options by requiring that the second character is not '-'. I look at the previous argument only when i > 1, so argument 0 never counts as an option. If the argument is longer than the path, the path was joined onto an option, as in `-F<path>` or `--file=<path>`. I require only that it starts with '-', which is loose but matches both forms.

The test should pin down that "@"+path is reported as "argument 2 is not valid UTF-8", while `-F path` and joined forms keep working. The fuzz harness's own rule for which arguments are let off probably needs the same kind of update.